The shell now refuses to show pages that are not the app's in a window, and the test helpers have not caught up. The frames fixture's data: iframe probably never gets the chance to run under that rule, yet the bridge tests still need a sub-frame whose origin is "null".

Refusals are logged from the main loop, so a test has no way to wait for such a warning. Tests also cannot send a signal to a spawned shell, or serve plain HTTP pages and check whether the shell ever asked for them.

The helpers should cover all of this so the navigation and bridge tests can be written reliably.

The fixtures here build a small app for the shell tests. The frames page holds one same-origin iframe on /child.html and one data: iframe. The data: iframe carries an inline script that posts two echo calls straight to the message handler and then tells the parent. Once the window starts deciding navigation policy and refusing anything that is not the app, that data: frame probably never loads its script. The bridge test still expects exactly one "Refused calls from a sub-frame (null)" warning, so it needs another way to get a frame whose origin is "null". A sandboxed iframe with only allow-scripts pointing at the same /child.html does that. The isolated script now reports window.origin, which is "null" for a sandboxed document. The child page already does the two calls and the "posted" message, so the inline script can go. I'll update the comment above kFrames to say the sandboxed frame has an origin of its own.

Refusals are reported asynchronously. The policy decision and its warning happen on the shell's side after a load or a location change starts, and the JS call that triggers it returns before that. The capture logger has no notification hook, so the only option is to poll it. I'll add wait_for_shell_warning(text, count). It loops on shell_warnings_with until the count reaches the number asked for, sleeping 10 ms between looks, and returns false after a 10 second bound measured on steady_clock. The header gives count a default of 1. Returning a bool rather than asserting inside lets callers wrap it in EXPECT_TRUE and keep going. Its definition sits above shell_warnings_with in the source, but the header declares both, so the order does not matter.

Process gets a signal(int) method that calls kill only when pid_ is positive, so calling it on a process that was never started does nothing. This fits next to wait(), which already reports 128 + signal for a killed child. Tests that check how the shell behaves on a signal will probably want it.

For pages outside the app I need a real HTTP origin the test controls. LoopbackHttp binds an ephemeral port on 127.0.0.1 and serves from a background thread. It answers a GET with the body and content type set for that path, or a 404 otherwise. It counts requests so a test can assert the shell never fetched a page it refused. The pages map and the counter sit behind a mutex, since set and requests run on the test thread.

The fiddly part is shutdown. WebKit may open a connection and never send a request on it. A blocking read there would hang the destructor's join. So the server polls both the connection and an eventfd. The destructor writes to the eventfd, and the serving loop, whether at accept or mid-read, closes any half-read connection and returns. The loop reads until it sees the end of the headers, ignores a connection that closes early, and answers with HTTP/1.0 and a Content-Length. It writes in a loop until the whole answer is sent and closes after each one, so there is no keep-alive handling to get wrong. A poll failure just retries. The path is cut from between the first two spaces of the request line, which is enough for these tests.

What the tests should pin down: the frames test still sees one null-origin sub-frame refusal through the sandboxed iframe. A refused top-level navigation logs its "Refused to show" warning within the bound while location stays on the app. And LoopbackHttp's request count proves whether the shell ever asked for a foreign page.